When the chunker zips its source first, it writes the archive to a named file in the working folder, and chunk files are opened by name. Other users' files or links placed there receive the content, and the archive can be left behind. Neither should happen.

Today ZipSource takes a name from GetTempFileName in fDirWorking and points the zipper at it through FFileName with fmCreate. It returns that name, and MakeChunkFiles reopens it and deletes it through a small RAII holder. Because the archive has a name in a shared folder, it can be written through whatever sits there, and a crash leaves it behind. I want ZipSource to return an open, unnamed temporary stream, a std::unique_ptr<TTemporaryFileStream>, with null meaning nothing was stored. The header needs FileReplace.h for that type.

MakeChunkFiles then reads from a TStream reference: either the temporary stream, rewound to position 0, or a TFileStream on the source. The deletion holder goes away. Chunk files are created with fmExclusive. A leftover regular file of our own euid is removed first, and anything else makes creation fail. A test should put a symlink at a chunk name and check that MakeChunkFiles throws and the link's target is never created.